Several throughput numbers in the scene-file benchmark are compared against baselines that do different work. Reading into a map of other dimensions and loading a file both fill cell storage that was never touched. Their baselines, a memcpy or fread into a buffer kept across iterations, never pay for touching fresh pages. The zlib unpack benchmark also differs from uncompress: it is not given the length it will produce, and it starts each iteration with a new destination. Each operation should have a baseline doing the same work, so the reported gaps mean something.

Today the benchmark sets each operation beside one baseline. BM_MemcpyBasis stands beside both reads, BM_FreadBasis beside BM_Lade, and BM_UncompressBasis beside BM_ZLibEntpacken. BM_FreadBasis reads the saved file with one fread into a vector allocated once before the loop. BM_ZLibEntpacken builds a fresh TSpeicher as its destination on every iteration and calls ZLib_Entpacken without saying how many bytes to expect. So the baselines reuse warm memory while the operations they are measured against do not. Reading into new dimensions and loading a file both end up writing cells into storage that was never touched, which costs page faults and zeroing. A plain memcpy or fread into a reused buffer leaves that cost out, and the gap then looks like overhead in the scene code.

I want extra baselines that include this first touch, not a change to the existing ones, so that both numbers stay visible. I factor it into one helper. It allocates a buffer of the map's cell size, ZellenBytes() from GrosseKarte(), which I can ask through Karte::ZellenBytes. It then memcpys the source into that buffer and passes the pointer to DoNotOptimize. I use `new uint8_t[]` held by a unique_ptr rather than a std::vector. A vector would value-initialise its bytes and touch every page once before the copy, so the memcpy would not be the first touch, and that first touch is what I want to measure. The buffer is freed at the end of each call, so every iteration gets fresh memory. Whether the allocator hands pages back to the OS between iterations probably depends on the platform; that still needs a look when reading results. This needs the <memory> include.

For the load, the fair baseline is a fread of the whole file followed by the same fresh-buffer copy. I pull the fopen, fread, fclose sequence out of BM_FreadBasis into a small function, and BM_FreadUndMemcpyBasis calls it before the fresh-buffer copy. Both benchmarks then read the file the same way. BM_FreadUndMemcpyBasis saves the file first, as BM_FreadBasis does. The first-touch memcpy baseline uses Szene().Daten() as its source but copies only the cell bytes. All of these still report throughput on Szene().Groesse(), so they line up with the operations they sit beside.

On the zlib side there are two mismatches. First, the PNG reader knows the decompressed length and can hand it over, and uncompress gets a destination length too. So the unpack benchmark should pass Szene().Groesse() to ZLib_Entpacken, and I add a comment saying why. Second, I add BM_ZLibEntpackenInBehaltenenPuffer, which keeps one destination TSpeicher across iterations and only rewinds the source. That matches the baseline's kept buffer. The per-iteration variant stays, because it shows what a first-time caller pays.

Edge cases are few. fopen's result is not checked in the shared read helper, as it was not checked before. It relies on the file having been saved at the start of each benchmark that uses it. If ZLib_Entpacken fails with the given length, the benchmark reports SkipWithError("Entpacken"), so a wrong length shows up instead of silently producing a fast number. The new benchmarks have to be registered in the list, each next to the benchmark it extends, with millisecond units like the rest. The header comment has to say which baselines cover fresh storage.

Benchmarks pin nothing down by themselves, so the useful checks are elsewhere. The unpack with a stated length must still succeed, which the skip path reveals. The reported throughput must stay comparable across all variants. The save path's correctness is covered by the scene-file tests that compare the saved bytes with the buffer.